When a logic analyser that has just shown a capture is switched into the low-speed automatic (streaming) mode, and the very first FIFO read of the new stream fails, the instrument is reported lost but the capture on screen is wiped as well. The user loses the last good data exactly when the device drops out. A failed first pass should leave the previously shown capture in place, the same way an unplug mid-capture already does.

Today, starting a stream calls resetStream, which takes the settings lock and runs InitialFIFOReadSetData with reset straight away. That clears the counters, end time and FIFO ring before any data has been read. fifoPass then reads groups one by one and pushes each into m_buffer as it arrives. If a ReadEPPByte fails on that first pass, the function returns 0 and the device is lost, but the store is already empty and drawing shows nothing. The reset runs too early.

I want to defer the reset into the pass itself. resetStream will only mark a pending reset on the capture. fifoPass reads the whole FIFO into a member list of groups first, returning 0 on any read failure, so nothing has been touched yet at that point. Only after the FIFO reads out cleanly does it apply the pending InitialFIFOReadSetData, using the setup's time base, clear the flag, and push the collected groups. I prefer this to snapshotting and restoring the old store, which would be heavier and open to races with drawing. Later passes with no pending reset behave as before, except that groups are now buffered per pass. The test runs a single capture, switches to auto at the 100 Hz index, injects a ReadStream fault, and checks two things: the connect status becomes disconnect, and channel 2 still draws exactly as the good capture did.